The per-frame benchmark measure reports each headless frame's wall time. That number swings with machine load, scheduling, and any work the frame hands to other threads. The benchmark should instead report the processor time the frame's own thread spends, so results are stable and attributable to the frame itself.

Right now `frame()` takes a `std::chrono::steady_clock` reading before and after `Headless_Frames(1)` and passes the difference in milliseconds to whatever `frame_messung()` holds. Steady clock is wall time. It includes time the thread spends descheduled or blocked waiting on other threads, so a busy machine or a frame that waits on background work inflates the measure. To measure only the frame's own work, I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small local lambda and convert `tv_sec` and `tv_nsec` to milliseconds as a double. Chrono has no thread-CPU clock, so I swap the `<chrono>` include for `<time.h>`. This is POSIX, which probably matters if the build has to run on other platforms; that still needs a look.

The early return when no measure is set stays untouched, so the clock is only read when a benchmark asks for it. The doc comment on `frame_messung` has to say the value is thread CPU time in ms, not wall time. A test should check that a frame which sleeps or waits reports much less than its wall duration, and that the value is never negative.